The auth code for fetching the API key is tied to the command layer's result type and to a single hidden saved login. Each authenticated request reads and renews the login on its own. The key command should return a plain result of JSON or error, and requests should take the login they act for explicitly. That way the auth layer stands apart from the command shell and can be tested with a login other than the file on disk.

Right now fetch_api_key calls api::authed_request with only a request. That function reads the saved token and refresh cookie implicitly and renews them on a 401. get_api_key_command and list_models_command wrap their outcomes in CommandResult from shell/call.h, so the auth module depends on the shell. list_models_command also pulls in account_requests.h only to call fetch_models. authed_request now takes a SavedLogin& as its first argument. auth exposes saved_login(), one process-wide instance over the auth store's load and save functions. So both calls here pass saved_login() explicitly. That keeps the retry-and-save logic in the api layer, which can be handed a fake login in tests, rather than reaching back into auth's file store.

get_api_key_command becomes Result<json>, returning the error straight through. I drop list_models_command from this file, which also removes the account_requests include. Whoever dispatches these commands still needs a look for adapting the result type and for where listing models now lives. The header loses the tamri::fetch_api_key alias, so unqualified callers must be checked. A test should pin that the command returns the formatted key on success and passes errors through, with the "unauthorized" and "auth" codes unchanged.